On some samples the Kumaraswamy maximum-likelihood fit stops short of its best. When the likelihood keeps rising as the second shape and the upper end run off together, the search crawls out along that ridge. Its rounds end while the fit is still improving, and it may have followed the ridge with the lower end held on the sample minimum. On the river lengths the result falls short of the best log-likelihood a reference optimiser reaches. The fit should reach the family's supremum there, so that users comparing families on such data get a fair score.

Today Estimate places the free ends, runs SearchWithFreeEnds over both shapes and both ends, and keeps whatever that search returns. Along the ridge where alpha2 and b grow with (b - a)·alpha2^(-1/alpha1) held at lambda, the Kumaraswamy CDF tends to a Weibull with shape alpha1, scale lambda and location a. The likelihood there only approaches its supremum, so the simplex gains a little each round and never arrives. It may also have taken the ridge with the lower end pinned near the minimum, while the Weibull's own maximum puts the location somewhere else. More rounds or larger steps would not fix that. The limit family's own fit can be computed directly, though.

So after the search I call a new step that first checks Alpha2 > 1e3, which is the sign that the search ran out along this ridge. If so, it fits a TDistWeibull through the shared FitLimitFamily helper, passing along whether the lower end is fixed and its value, and the progress. It then maps that fit onto the ridge at alpha2 = 1e9 with b = a + lambda·1e9^(1/alpha1), and hands the result to TakeIfBetter. That helper keeps the new point only if it passes the family's check, lies in the admitted region and has a lower negative log-likelihood. The second shape of 1e9 is chosen to be far enough out that the Kumaraswamy matches the Weibull to the likelihood's digits. It is also near enough that z^alpha1, which is about 1/alpha2 across the sample, keeps its precision. I skip the step when either shape or the upper end is fixed, because the mapped point would change a held parameter. A fixed lower end is passed on as the Weibull's fixed location. The beta and Dagum get the same treatment with their gamma and Frechet limits, sharing the helpers.

The declaration goes into the class's private section. The test of scipy's best log-likelihood should pin the river lengths to the limit's maximum. It should also still pass on the other fixtures, where alpha2 stays small and the step does nothing.